Several people in the site's group run the program from one shared program directory. The log file is created with the permissions of whoever opens it first, so later users of the group often cannot append to it, and their entries are silently dropped. The log, including a fresh one created after rotation, should stay writable by every group member.

Right now append() opens the sink's file lazily with WriteOnly | Append. When the next line would push the file past sink.limit, it closes the file, moves it to path plus ".1", and opens a fresh one. Both opens create the file with the current user's default mode. That is probably not group-writable, so the next group member's open fails and append() returns without writing. Rotation brings the same problem back each time it creates a new file. I will put the open in one helper, openLog(), and have both the lazy open and the post-rotation open use it. After a successful open it calls letGroupWrite() on the file handle.

Doing this per file handle covers files that already exist. The process-wide shareNewFilesWithGroup() in the entry point covers only files created later, so the two complement each other. The cp1250 writer gets the same handle-level call. A test should check that both the first log file and the one created after rotation end up group-writable, and that an open failure still drops the line quietly.